The grit now has two qualities, a per-sample "Draft" and an oversampled "High", and a new processor starts in "High". The grit-at-50 %, mix-at-50 % benchmark measures only whatever quality is active. We want it to time both qualities, labelled separately, so the cost of oversampling can be seen and watched for regressions.

Today processorGrit50Mix50 sets grit and mix to 50, feeds two channels of 48000 samples of noise through bench::runProcessor, and is registered once with no arguments. Since the default is "High", the single result quietly becomes the oversampled cost, and nothing measures the per-sample "Draft" path. I could write two separate benchmark functions, but the setup is identical except for one parameter. So I parameterise the one function on state.range (0), register it with Arg (gritDraft) and Arg (gritHigh), and set the choice through bench::setParameter with gritQualityId.

I also label each run "High" or "Draft" with SetLabel, so the output does not show only a bare 0 or 1. The value is passed as a float plain value, the same way the grit and mix calls pass theirs. I set the quality before bench::runProcessor, so the whole timed run uses the chosen path. processorAtDefaults stays unparameterised and so measures "High", the default.